In the password change window, the password, user name and description are saved as three separate writes. If one write fails part way, for example because the description holds a line break that a settings line cannot store, the stored password is already new while the name and description are old. 암호 사용안함 has the same flaw: it clears the password before the name is written. A failed save should leave the settings file exactly as it was and the window open. Separately, the four input boxes should be named by their own labels, so assistive tools announce them correctly.

Today SpeedButton1Click converts the name and description before writing anything, and its comment claims that this keeps a bad name from touching the settings. That only covers conversion. The writes themselves are still three calls on an ini::KvWin: setPassword, then setUserName, then setUserExplain. A description containing a line break probably converts without trouble and is only refused when setUserExplain writes it, and by then the password has been replaced. SeSkinButton1Click is worse, because it calls clearPassword first. Either way a stop message appears and the user is left with a new or empty password next to the old name.

The fix on the window side is to write all three values in one call, setUser, on the settings object, with an empty password for 암호 사용안함, so a refused value rejects the whole write. I prefer that to reordering the calls or converting more values up front. Reordering only moves the failure point. Extra up-front checks would copy rules that belong to the settings writer. The window also reads its boxes through kit::text, which I still need to check handles unconvertible text the same way as before. The other change in the window is that each label is created after its edit and given that edit as its buddy, so every field is named by the text beside it.

In this test I want a case that fails part way. I seed the settings with password old1, name before and description x, then snapshot the raw bytes of KvWin.ini. I fill the boxes with new2, new2, kim and a description containing a line break, answer IDOK to the confirmation, and click save. I expect exactly two boxes, the second with MB_OK | MB_ICONSTOP. The file bytes must equal the snapshot, checkPassword("old1") must still pass, and the window must still be open. Then I click 암호 사용안함 and expect a third box, again a stop, with the bytes still unchanged and the window still open, since close() is never reached. Comparing bytes, and not just reading values back, catches any partial write.

In the layout test I add a check that ed_pwd1, ed_pwd2, ed_username and ed_userexplain are each named by 새암호, 새암호확인, 사용자 이름: and 사용자 설명:.

The window no longer includes the globals header and reads the folder from data::yearContext().iniDir(), so this test has to include the year context too. The existing check that KvWin.ini does not exist after the window closes moves from the old iniDir global to the same accessor.